Decoding a large query answer costs far too much memory and time. Every cell of every row is kept as its own heap string inside a vector of optional strings, and answers run to hundreds of thousands of rows. The row representation is being made compact, with each row's cells packed together and read as views. Row access in the connector must keep working with that representation. Reading a column as a string, as an integer or as any other type must behave exactly as it does today, with the same errors for unknown columns, short rows and nulls.

Today `ParvaneRow::cell` looks up the column index and checks that the row has that many values. It then takes a reference to the `RawCell` at that position, fails with "value is null" when it is empty, and otherwise returns a pointer to the stored `std::string`. The `convert` helper dereferences that pointer twice, once to parse and once to format the error. `get_string` copies the pointed-to string. All of this depends on each cell being an `std::optional<std::string>` that lives in the row.

Once `RawCell` becomes an optional `string_view` and `RawRow::operator[]` returns it by value, there is no stored string left to point at. Returning a pointer into that temporary would dangle. So I return the view itself, `ConnectorResult<std::string_view>`, copy the `RawCell` out of the row by value, and keep the null and length checks as they are. The view points into the row's own block, so it stays valid while the row does. That is enough for `convert` and for `get_string`, which now builds a `std::string` from the view. `convert` takes the view result. Its format string is retyped for `std::string_view`, so messages such as "'{}' is not i64" print the same text. I could keep returning a pointer by storing strings on the side, but that would bring back the allocations the change exists to remove.

The private declaration in the header has to match the new return type. Existing row-access tests should still pass unchanged, including null cells, empty strings and short rows. A test of the row type itself should show that empty texts and nulls stay distinct.